The console front end prints text that comes from the archive, such as entry names, file names in overwrite prompts, volume names, password prompts and error messages, straight to the terminal. A name or message that holds escape sequences or other control characters can garble the display: it can move the cursor, change colours, clear the screen or hide part of a prompt, so the user may not see what is really being asked. All such text should appear on the terminal in a form that cannot drive the terminal, while ordinary printable text looks exactly as it does today.

Right now ConsoleShell writes archive-derived strings with plain printf, fprintf and fputs. announceEntry prints the entry text to stdout. showMessage, askPassword, askReplace and askNextVolume all interpolate a name or message into stderr output unchanged. askLine writes its prompt with fputs. Any control byte inside those strings reaches the terminal as is. showMessage also carries a leftover `isError ? "" : ""` prefix that does nothing, so I drop it and leave that parameter unnamed.

My plan is to route every one of these writes through a small shared terminal-output helper in shell/console/TerminalText.h. printTerminal takes a stream and a printf-style format and filters the formatted result. writeTerminalText does the same for a raw buffer with an explicit length. I want a helper rather than scattered ad hoc filtering at each call site because the listing code needs the same treatment. It prints entry names and the archive header line, and it writes the comment with fwrite, which can become writeTerminalText with the comment's size. If the filtering lives in one place, every output path behaves the same way. How printTerminal buffers long output, and whether it cuts text at some length, still needs a look before I depend on it for long names.

The format strings stay literal, and the untrusted text is always passed as an argument. That matters most in askLine. The prompt there is ready-made text, not a format, so I pass it to writeTerminalText with strlen(prompt). Sending it through printTerminal as a format would misread any percent sign in it. The existing fflush calls and the endProgressLine ordering do not change, so the progress line still gets cleared before a prompt appears.

Tests should cover a few cases. An entry name or message with an ESC sequence, a bell or a carriage return should come out neutralized on both stdout and stderr. Plain ASCII and valid multibyte names should print byte-for-byte unchanged. A prompt that contains '%' should print literally through askLine. A comment with no trailing newline should still get one appended when listed.